Growing a ring in the fill masks is slower than it should be. The edge helpers (growRow, growColumn and the growLine they share) are only marked inline, so a compiler may keep them as separate functions. They then count bits with the plain code path rather than the popcount instruction that growRing is built with. The per-word loop in growLine also tests on every word whether it is the first or the last word of the range. The edges should run as part of growRing and use its instruction, with no change to the bits marked, the counts returned or the order of the fresh callbacks.

Today growLine walks the words from firstWord to lastWord in one loop. On each pass it loads the next word as after, grows here by one bit to each side (carrying bit 63 of before and bit 0 of after across the word boundary), masks with pass, and then applies firstMask when i == firstWord and lastMask when i == lastWord. It adds the popcount to passed, ORs the new bits into marked and calls fresh for them. The loop ends through the lastWord check inside its body. growRow and growColumn are declared inline, and the comment above them says this is so a ring costs one call.

The problem is that inline is only a hint. WITH_POPCNT_CLONE suggests that growRing, or something near it, is compiled in more than one version, one of them with popcnt. A helper that stays out of line is compiled once for the baseline target, so std::popcount in growLine runs as the generic sequence even when growRing is running its popcnt clone. I need the edges folded into growRing so they take its target. A portable macro does that: __attribute__((always_inline)) under GNU-compatible compilers and plain inline otherwise, applied to growLine, growRow and growColumn. I could put target_clones on every helper instead, but that adds more dispatch, which is what the comment warns against. Forcing the helpers inline leaves one dispatch per ring.

While I am in growLine I also take the first and last handling out of the loop. I move the per-word body into a lambda that takes the range mask as an argument. The first word gets firstMask, the words in the middle get all ones in a loop from firstWord + 1 to below lastWord, and lastWord gets lastMask after the loop. The lambda is not forced inline. At optimising levels it almost certainly will be, but I should check the generated code for growRing to be sure.

Edge cases: when firstWord == lastWord, that single word needs both masks, with after read from near at firstWord + 1. When the range covers exactly two words the middle loop does not run, and the last call has to use the first word as before and its after as here. That comes out right because here and after are only shifted inside the loop. The reads of near at firstWord - 1 and lastWord + 1 are the same as before, so the padding the callers rely on does not change. fresh is still called in ascending word order, and passed still adds up over the same masked bits.

Nothing else in the shown code needs to change. The existing comment about edges defined inline still holds, and the new comment near the macro explains the reason. I should check that growRing really is the function carrying the clone attribute and that the edges are called only from there, since forcing them inline in many places would bloat the code.

A test should compare growLine, through growRow and growColumn, against a simple per-bit reference. It should cover ranges inside one word, ranges ending at bit 0 or bit 63, ranges spanning exactly two words, and ranges spanning many words, for both strides. It should check the returned count, the marked words, and the sequence of (word, bits) passed to fresh, including bits that were already marked and so must not be reported again.